The evaluation's hot loops are slower than they should be. The castling setup stored inside Position keeps its per-square rights table as characters. That lets the compiler assume any character store may alias Position fields, so it reloads them and spills registers. Remove that performance penalty without changing behaviour.

Today CastlingSetup holds rights_lost as an unsigned char array of 64 entries, and Position embeds it. Under the C++ aliasing rules a character type may alias anything. Because of that, a Position containing a character array leads the compiler to treat character stores as possibly touching any Position field. In the evaluation's loops this means fields get reloaded and registers are wasted. The cure is to give the table a non-character element type. I pick std::uint16_t, which needs <cstdint>. It still holds every rights mask comfortably and only costs 64 extra bytes. A wider int would also work but bloats the struct more for no gain.

The table's meaning stays the same, and clear() zeroes it as before. Its loop variable changes type to match. Any code that reads rights_lost, masks with it or copies it should be checked so that none of it still assumes a byte, for example a memcpy with a hard-coded size. A test should confirm that perft counts and castling-rights updates are unchanged, including for hand-placed boards.